The demo world has a large-data session with thousands of rows and todos. It has nothing that exercises one huge Markdown answer, so a 5 MB reply cannot be opened or scrolled by hand in the simulator. Add a second demo session whose single turn ends in an assistant answer of about five million characters. The answer should mix Chinese and English prose, headings, bold and italic text, inline code, lists, links, fenced code blocks, tables and quotes. This lets people see how the conversation view handles such an answer. The benchmark and the GUI tests should be able to build the same text.

Right now `addLargeDataSession` builds one session full of many small items and sets its todos projection. Nothing in it stresses the Markdown path with a single enormous message. The transcript benchmark currently has its own `fiveMegabytesOfMarkdown` generator, and I want to stop keeping that copy separate. The plan is to add a free function `largeMarkdownAnswer(qsizetype length)` next to the demo world. The benchmark and the conversation-view tests can then use it through SimDemoWorld.h, and the demo session can use the same text. That header probably needs a declaration added, and the benchmark's local generator can go.

The generator reserves `length + 400` and appends numbered sections until `text.size()` is at least `length`. Each section has a heading, a paragraph with bold, italic and inline code, a three-item list with a link, a cpp code block, a small table and a blockquote. The result overshoots by at most one section, which the extra reserve is probably meant to absorb. Using `%1`/`%2` with `i % 97` and `i % 1000` varies the content so no two sections are identical.

Inside `addLargeDataSession` I add a session "s-large-markdown" with the same `updatedAt` as the large session and a Chinese title. Its events are a user message, then turn start, step start, a single `textDelta` carrying the whole answer, the final `assistantMessage` with the same text, and turn end. Sending both the delta and the final message covers the streamed path and the finished path. Tests should check that a long answer gets parsed off the GUI thread and that its row's height matches its measured height. They should also check that text grown in deltas lays out the same as the whole text built at once.